Reading large GSDML documents spends too much time matching attribute names. The one-pass reader compares each attribute of an element with every field name still open until one matches. This costs the most on elements with many fields, such as submodules and record data references, which are read thousands of times. I want that matching to be much cheaper. The readings must not change: each field still takes the first attribute of its name, converted and stored in the same order, and it must still agree with the per-field check that tests compare it against. Call sites may change form to allow this.

Today Read_Attributes takes TAttributeField<T> values that carry their name as a runtime const char*. In the one-pass branch it walks the element's attributes with ForEachAttribute. For each attribute it tries the fields in order, and each try is a node_records::SameName comparison against a field not yet filled. An attribute that belongs to none of the fields is compared with every one of them. The per-field branch, used under GSDML_AttributeReadingCheck.PerField, and the journal stay as they are in meaning.

The names are string literals at every call site, so the set of names a reader wants is known at compile time. I plan to make the name a template argument, a small structural TAttributeName holding the characters, so calls become Attr<"ID">(FID). Each field type then exposes name and size (bytes including the NUL) as constants. From the whole pack I can build a constexpr table. It maps the low six bits of a name's first byte to a 64-bit mask of the fields that could match. An attribute whose first byte hits an empty mask is rejected at once. Any others are compared only against the fields in the mask. This caps a reader at 64 fields, which a static_assert enforces. I prefer this to hashing names at run time or computing strlen per comparison, because it costs nothing per call beyond one table load.

The second saving is in the comparison itself. If the walk can tell how many bytes past the name start may be read, a name and its NUL can be compared with one memcmp of the field's size. So I want a ForEachAttributeWithRoom on IXMLNode that passes that room, or 0 when only the name up to its NUL is known. In GSDML_NamedAs, room at least the field's size means memcmp. Room that is nonzero but smaller means the attribute's name is shorter, so no match. Room 0 falls back to SameName. The IXMLNode side and node_records::NameRoom still need a careful look, especially for the library path and for attributes set after parsing.

There are edge cases to keep. The six-bit key collides by design: 'I' and bytes such as 0xC9 share low bits, so the mask is only a filter and the full comparison decides. Names that begin another, like ID, IDs, Index and Indexed, must not match each other, which comparing the NUL handles. A repeated attribute must not overwrite a field already filled, so a field with a value is skipped, and the fold stops at the first field taken. Values are stored afterwards in the order given.

Because TAttributeField now depends on the name, the Store_Attribute overloads turn into Store_Value overloads on the field type and conversion default. Search_Attribute and Note_Attribute become generic over the field type and read A::name. The header needs algorithm, array and cstring. Every Read_Attributes call site has to move to the new Attr form.

A test should feed elements with names alike in their first byte or its low bits, names that are prefixes of others, blanks around "=", single quotes and empty values. It should compare the one-pass journal with the per-field journal. It should then set attributes after the parse, probably changing the room the walk reports, and compare again. It should also pin one exact expected reading.